When a user saves a PDF from the print-out button and types a name without an extension, the file is written with no ".pdf" suffix. The same happens to ".plt" when saving a cut file. Names typed without a suffix should get the right one so the saved files open as expected.

Today, on_printOut_clicked calls QFileDialog::getSaveFileName directly with a "PDF File(*.pdf);;All File(*.*)" filter and uses whatever string comes back. On some platforms the dialog does not add the filter's extension, so a bare name like "proof" is saved as "proof". The save-as-file path has the same problem with ".plt". Rather than repeat a suffix check at each call site, I am putting it in one PluginMW::askSaveName helper. The helper takes a title, a filter and a default suffix. It returns an empty string unchanged, so cancel still means "do nothing". It also leaves any name that already has a suffix alone, and the user may have chosen "All File" on purpose.

This file then no longer needs QFileDialog, and the helper's file needs QFileInfo. One edge case: a name like "v1.2" counts as already having a suffix and is kept as typed. A test should check that "x" becomes "x.pdf", that "x.PDF" and "x.txt" stay unchanged, and that cancelling still returns early without calling the host.